A screen reader moving through the station dialog cannot tell what several controls are. The template file field and the backup folder field sit beside a radio button or a check box and have no label of their own. The "..." browse button, the keyboards table and the status text are announced with no meaningful name. The log field's caption does not lead to its field. Every one of these controls should be announced by what it is for, so the dialog can be used without sight.

In the CStationDialog constructor, the log caption is an anonymous QLabel placed into the options grid. Nothing ties it to m_log, so that field gets no name from its caption, and the caption's mnemonic, if the text has one, goes nowhere. I keep the label in a variable and make m_log its buddy. The same buddy approach won't work for m_file and m_backupDir, because the text beside each is a radio button or a check box, not a QLabel. The browse button shows only "...", and m_table and m_status have no caption at all. Each of these gets an explicit accessible name through tr(), so the names can be translated. I don't route them through msg::Tr, since no message keys exist for these strings.

This matches how the other dialogs in this pass are being handled: a buddy where a real label exists, an explicit name where one doesn't. A test should check each accessible name, including browse and m_status, and check that logLabel->buddy() is m_log.